The Qt test sources still use the bare `slots` and `emit` keywords. That blocks building them with Qt's keyword macros switched off, which the project probably wants everywhere. The test classes should build and run the same way with only the `Q_`-prefixed spellings.

In this test, `DesktopSessionTest` declares its test functions under `private slots:`. The modal handler that drives the folder chooser fires `itemActivated` on the `dirList` widget with `emit`: first for the ".." entry if it is there, then for "texts". Both `slots` and `emit` are Qt keyword macros. They disappear once the build defines `QT_NO_KEYWORDS`, probably to avoid clashes with other libraries that use those names. The fix is to spell them `Q_SLOTS` and `Q_EMIT`. Those have the same meaning to moc and the compiler, so test behaviour does not change.

I could keep the keywords and carve out an exception for the test targets. But having one spelling across sources is simpler, and the other test classes need the same change, so I am doing them all together. Nothing should compile differently. The check is that every test still builds with the keywords disabled and passes as before. I should also grep for any remaining `signals` or bare `emit`.